The source code does not match the project's formatter settings. Running clang-format reflows several files, most visibly the one-line if/else bodies in the engine notification parameter reader. The tree should come out of a formatter run unchanged, so that a format check can pass and real edits are not hidden in formatting noise. Behaviour must stay exactly the same.

The parameter reader's Text, Flag and Source methods each write `if (...) m_ok = false; else value = ...;` on two lines, with each body on the same line as its condition. The formatter wants those bodies on their own lines. In ReadParams the opposite is true. The PublishError case spreads its Flag("final") call and [[fallthrough]] over three lines, while neighbouring cases such as SourceLost keep the statement and the fallthrough on the case line. The formatter folds PublishError into that same single-line form. These are layout changes only. Reading "final" and then falling through to ReadFailure, together with Disconnected, stays as it is.

I apply the formatter's output as it comes and do not restyle by hand, because anything hand-edited would just be undone on the next run. Other files the formatter touches go in the same pass: player list parsing, the notification log's count_if lambda, the locale and text-conversion tests, and the engine notification and status tests. One case needs a look. Split string literals such as "\xEF\xBB\xBF" "abc" must stay two separate literals, because the second part starts with a hex digit and joining them would change the escape. No new test is needed. The existing notification and status tests should still pass, and a second formatter run should leave every file unchanged.